Several const accessors on SkinObject (idTaken, element, region, value) reach their lookups by casting away const on the object and calling the non-const find methods. The code works, but the casts make the const contract misleading and fragile. These read-only queries should look things up without ever casting const away, with the same results as today.

Today the helper findById is a template over the element type and only accepts a non-const std::vector<Item>&. The const accessors therefore cast *this to a non-const SkinObject& and call findElement, findRegion or findValue to get a mutable pointer, which then decays to const. The cast is the only reason the helper can be reused. Writing separate const overloads of each find method would duplicate three functions. A cleaner way is to make findById generic over the container. It takes Items& and returns decltype(&items.front()). When a const member passes elements_, Items is deduced as a const container, front() returns a const reference, and the result is a pointer to const. From a non-const member it is a mutable pointer. The lambda takes const auto& so it works in both cases.

The const accessors then call findById directly on elements_, regions_ and values_. The non-const find methods keep using the same helper unchanged. Behaviour should stay identical: the first match by id, or nullptr, and idTaken still checks slider_ as well. This assumes the members are standard containers with front(). A test should cover element, region and value lookups through a const SkinObject, for both a present and an absent id, and idTaken for each kind of id.